A block can hold entities whose numbers have overflowed, or that sit so far from the block's centre that the view cannot represent them. Today such entities are still drawn. The view takes coordinates relative to the centre as 32-bit floats, so they arrive as infinite points and corrupt the display. The block's centre can also overflow when its extent reaches near the largest double. Drawing should quietly omit any entity the view cannot hold, in the same way these entities are already left out of the block's extent. The centre should stay finite, and normal drawings and the block's reported scope should not change.

Right now `Draw` calls `GetScope(false)` only for its side effects, which are copying the style scales into the current style and refreshing the centre `m_modX/m_modY/m_modZ`. It then draws every entity from `Snapshot()`. The only filter is the `DrawPickEle` check on `Pitch()`. `GetScope` already skips an entity whose extent is not all finite, so that one bad entity cannot poison the block's extent. `Draw` has no such guard. An entity whose extent was rejected there is still handed to `e->Draw` with the current centre. Entities that are finite but enormous are drawn too. The view works in 32-bit floats relative to the centre, so those coordinates become infinities there.

There is a second overflow in how the centre is computed. `(r[0] + r[3]) / 2` overflows to infinity when both bounds are near the largest double, even though their mean is representable. Halving each bound before adding, as in `r[0] / 2 + r[3] / 2`, keeps the centre finite for any finite extent. Without that, every relative coordinate the view computes would be broken, not just the ones from the far entity.

`Draw` needs each entity's extent in order to decide, and `GetScope` already computes all of them while building the union. I don't want to call `GetScope()` on every entity a second time. So I'll split the work into a private `Measure(std::vector<Scope>*)`, which:
- copies the style scales into the current style, as before;
- collects each entity's extent into the optional vector;
- builds the finite union and updates the centre;
- returns `std::nullopt` when no entity is finite.

`GetScope` becomes a thin wrapper. It maps nullopt to the all-zero scope it returned before and applies the `InnerScope` offsets exactly as it does now. Extents are pushed before the finiteness check so their indices stay aligned with the element list.

The per-entity test goes in `Showable`. It rejects an extent if any of its six bounds is not finite, or if any bound lies more than `kReach` from the matching centre coordinate. Writing that as `!(fabs(...) <= kReach)` also catches NaN. I'll pick 1E36 rather than the float limit itself. That leaves headroom for things an entity draws past its reported extent, such as a bulge. Float precision at that distance is useless anyway, so nothing of value is lost. The same test covers both the overflowed case and the merely distant case, which keeps `Draw` simple.

Some edge cases need checking. The pairing of `extents[i]` with `entities[i]` assumes `Snapshot()` yields the same elements in the same order as iterating `*m_ElementS`. That is probably true, but it still needs a look, especially if another thread can change the list between the two calls. When no entity is finite, the centre is left at its previous value. That is harmless, because every entity then fails `Showable`. `GetScope(true)` on an empty or all-bad block must still return zeros. The header comments for `Draw`, `Measure` and `Showable` should describe the new behaviour.

Tests should cover these cases:
- An entity with a non-finite extent draws nothing, while its finite siblings still draw.
- A finite entity around 1E300 from the centre is skipped.
- Two entities near the largest double give a finite centre and a finite `GetScope`.
- `DrawPickEle` filtering is unchanged.
- `GetScope(true)` and `GetScope(false)` return the same values as before for an ordinary block.